When a parameter file is dropped or run and its batch writes nothing, the only feedback today is the narrow status panel. It shows a cut-down message, so the user cannot see why the run failed, for example an uncreatable output path or an invalid value. A failed run should report its full reason in an error box. A successful run should still show only its status line.

Right now RunParamsFile keeps only the Status string from the batch result. An exception's what() replaces that string. The string then goes through History::CutStatus and lands in StatusPanel0. Because only the trimmed text survives, the reason is lost whenever it is long. I want to keep the whole BatchOutcome, and build one with Written false and the exception text when the batch throws, so both paths can be handled the same way. Then, after the closeAfter handling, anything that wasn't written goes to ShowError with the untrimmed Status. I'm also routing the panel text through SetStatusText instead of calling setText directly. That way the panel's tooltip probably holds the full text, and the test expects the tooltip to match.

The test should check several things. A good run produces no prompt and its status starts with "Exported". A bad output folder and an invalid x0 each raise exactly one Critical box that contains the reason, and neither creates the missing folder.